When a patch run finishes or is cancelled, the message box names the restore file by its full path on a single line. A message box breaks lines only at spaces, so a long unbroken path gets clipped and the user cannot read where the restore file is. The path should be spread over lines short enough to show in full, with nothing lost and no double-byte character split.

Today ComposeOutcome appends restore->path in one piece with Append. I'm adding AppendPath, which breaks the path into lines of at most PATH_LINE_MAX bytes, 32 here. I measure in bytes because a double-byte character is about as wide as two single-byte ones. Each folder, with its separator, stays on the current line if it fits there and otherwise moves to the next line. A part longer than a line is broken between characters, using CharLength with IsLeadByteAcp. A trail byte of 0x5C could be mistaken for a separator. That only shifts where a break falls; characters stay whole and no line goes past the limit. Append is reworked on top of a new byte-count AppendBytes so the cut-off at SHELL_TEXT_MAX still holds.

The restore test in this file currently searches the text for the whole path unbroken. That will fail once long paths are wrapped, so it should strip the "\r\n" breaks and search the joined text. A separate composer test checks the line lengths, the break positions and the exact rejoined path, including a folder made of 0x95 0x5C pairs.